Two separate field-by-field comparisons of LOGFONT records exist: one in the view code and one in the colour-command tests. They have drifted apart, because the tests compare face names differently from the view. Tests may therefore judge two fonts equal when the view would not. There should be one shared comparison, so that the view and its tests agree on when two fonts are the same.

The view source has its own SameFont. It compares every LOGFONT field one by one rather than the raw bytes, because the padding after the face name is never written. It compares lfFaceName with memcmp over the whole array. The test file has a near copy that uses strncmp for the face name instead. strncmp stops at the first NUL and memcmp does not, so bytes left after the terminator count in the view but not in the tests. That is the drift I want gone. Keeping two copies invites it to happen again.

I will put one inline SameFont right after the LOGFONT struct in the header that defines it, keeping the memcmp form the view already uses. I will then delete both local copies. It has to be inline because the header is included from several translation units. Both old definitions are free functions with the same signature, so leaving either one in place would probably clash with the header version. That header needs the declaration of std::memcmp, which still needs a look. The existing font tests should keep passing under the shared comparison. A test should show that a copied font compares the same, and that changing any single field, including the face name, makes it compare different.